The account's open orders and active price alerts are not drawn on the desk's charts. Traders have to look at grids to see where their stops, limits and alerts sit. They want these as lines on the charts. From those lines they want to reach trailing stops and the one-click buy/sell, so they can act without leaving the chart.

The explorer header owns the chart manager, m_charts, and exposes it through Charts(). It also holds the trading tools and the one-click panel. Nothing connects the account's orders and alerts to the charts, though. I'm adding a forward-declared TChartOrderLines member. The explorer creates it in createTools(), because m_tools, m_charts and the one-click sender already exist at that point. That member forwards trailing requests to TrailingStopOf and buy/sell to m_oneClick->Send. I keep it as a QPointer parented to the window, not a raw pointer like the other members. The benchmark comments say the desk can lose its order-line bridge, so a dangling pointer has to read back as null.

OrderLines() is defined out of line in the .cpp. An inline data() call would need the complete type in the header, and I want to keep that to a forward declaration. Callers must handle a null result. A benchmark should compare a desk with lined positions and no order lines against one with 600 lines and active alerts. It should then add trailing stops, to show that the lines don't stall the event loop.